The deleter's protection has gaps. Deleting a folder that holds the real location of a protected folder, such as a dotfiles folder that ~/.ssh links into, should be refused, because the keys go with it. The Trash the service actually uses should be protected even when XDG_DATA_HOME moves the data folder. That covers the Trash, its files and info folders, and the data folder itself. Items inside Trash/files must stay deletable, and purging one should remove its .trashinfo record too. A folder swapped for a link during a run must never redirect deletion, including links that point inside the allowed folder.

Protection today is judged against fixed locations relative to the home folder. The test only covers a key reached through a link: ~/.ssh points into ~/dotfiles/ssh, and the deleter refuses the key and the folders around it. Nobody checks the other direction. If someone selects ~/dotfiles, the key's real parent goes with it. I want isDeletionAllowed to refuse any folder that contains the resolved location of a protected subtree. That should hold in both modes and also through a bind mount of the parent, so that documents()/home-view/dotfiles is refused as well.

The Trash has the same kind of gap. The protected exact paths probably name ".local/share/Trash/files" relative to home. Once XDG_DATA_HOME points somewhere else, the Trash actually in use sits at a path nothing protects. Adding more fixed names would miss any other data folder, so I'd rather derive the protected set from the data folder the service resolves. It covers the Trash, Trash/files, Trash/info and the data folder itself, and any link that resolves to one of them. Ordinary contents must stay allowed: dataHome/app, and a trashed file like Trash/files/old.txt. I'll also check that trashing still lands in that same Trash. Otherwise the test could pass simply because deletion stopped working.

Purging from the Trash currently leaves the matching info/<name>.trashinfo behind, which is an orphan record. When an item inside the real Trash's files folder is deleted permanently, its info file should go too. This must apply only to the real Trash. A Documents folder that happens to have files/report and info/report.trashinfo is not a trash record and has to stay. The sibling kept.txt and its info stay as well. I'll keep the check that protectedExactPaths and protectedSubtrees still list their entries, so the home-relative protection isn't lost while I add the derived one.

The swap race test now needs to cover more. A link that points to an ordinary folder inside the root is just as much a redirect as one that points into ~/.ssh. I'll run two cases, a protected target and a docs target inside home, and alternate between trash and permanent deletion each round. Each case is bounded at 300 rounds. The victim has to survive in every case. I'll also count the successful deletions and require at least one, so the test can't pass just because the deleter refuses everything while the swap runs. If renameat2 with RENAME_EXCHANGE never succeeds, the test still skips.

The fixture currently lives at the top of this test file: home, documents, trashFiles, run, the store and the running-application hook. I'll move it into a shared fixture header, together with isPresent and the refusal texts in the test namespace, so other test files can use it. The duplicate verification tests also depend on the fixture and on changedText. They probably belong in their own file built on that header, so I'll move them out of this one. Only Kind, Paths and the two using-declarations stay local here.

The new tests should pin down several things. Unsafe-path refusals must hold in both modes, with a refusal for every forbidden item. The keys must still be readable afterwards. The contents of the old Trash must survive every attempt to delete it. The info file must go only for a real trash record.